Brushes that redraw their whole stroke path, such as the shape brush, get slow on long strokes, and slower with mirror modes. On every step they restore the canvas under the entire stroke so far and redraw all of it. Only the part a step can change should be restored and redrawn. The final pixels must stay exactly the same as they are today.

Today both strokeTo and strokeEnd, and also playback, do the same thing for brushes with mMustRedrawWholeStrokePath: syncToOnScreen over stroke.dirtyRect(), then a full strokeTo/strokeEnd. That rect grows with the stroke, so each step costs more as the stroke goes on. I'll put this in one helper in the layer, used for live drawing and for replay, with isReplay and isEnd as flags. When the brush can report a bounded step area and has a mirrix, I map that area's corners through each mirror transform. I collect the hulls, with the brush's margin, into a redraw region kept as a member so it isn't reallocated every step. Then I restore only those rects before drawing. Otherwise it falls back to the old full restore.

The header needs the region include and the helper declaration. The brush side, wholePathStepArea and StepArea, probably still needs adding. Overlapping mirror copies must not be filled twice, so the test should compare pixels with the old whole-restore way across several mirror modes. It should use a translucent brush and a self-overlapping scribble on a partly transparent background.